When the system fails to read a piece file, for example because of a bad sector, the piece tools report it as a format fault. A failed read of piece 000's header comes out as a bad magic or a truncated header, and a failed read of a later piece's number looks the same as a piece that is too short. Users are then told their piece is damaged or foreign when the disk is at fault. Read failures should be reported separately, with the system's reason. A file that only ends early should keep being reported as truncated.

Today every read in the header reader goes through ReadExactly, which returns only whether fread delivered the full count. ReadFirstHeader reads the two magic bytes, the name length, the name and the remaining 17 bytes. It turns any short magic read into BadMagic and any later short read into Truncated. ReadPieceNumber passes ReadInt32's bool straight through. The cause of the problem is that bool: fread returns short both at end of file and on an error, and nothing afterwards asks the stream which one it was. Everything above this layer has no way to tell them apart.

I'll make the low-level read three-way: everything read, the file ended, or the read failed. After a short fread, ferror on the stream tells me which case I'm in. I clear errno before the read so the reason belongs to this call. If the stream reports an error but errno was left at zero, I set EIO, so a caller never ends up with "failed, reason 0". ReadInt32 still decodes only on a full read. That means the caller's number is left untouched on any short read, which a test should check. A small helper maps a short header read to ReadFailed or Truncated, so each of the three later checks in ReadFirstHeader stays one line.

The magic read needs a judgement call. A file that ends before two bytes is still treated as BadMagic, because it is plainly not a piece, and that keeps the current meaning. A failed read there becomes ReadFailed instead. HeaderStatus gains ReadFailed, and on that status errno carries the reason. The other approach the code suggests is to keep the bool and have callers ask ferror themselves. I don't like it. PieceSet's ReadPiece and anything else would each have to repeat the check, and errno could be clobbered by fclose before they looked.

For ReadPieceNumber, I return a small struct holding a status (Ok, Truncated, ReadFailed) and the errno. I give it an explicit operator bool, so callers that only care about success can keep writing `if (!ReadPieceNumber(...))`. I capture errno inside the function, right after the read, rather than trusting the caller to grab it in time. I'll still set errno as well, for consistency with ReadFirstHeader.

Callers need updating. PieceReport should get a readError field. ReadPiece should fill it from errno when fopen fails; for piece 000, that also marks the survey's header status ReadFailed. It should also fill readError when ReadFirstHeader reports ReadFailed, and from the struct for later pieces. The survey's headerStatus comment should point to piece 000's readError. The fuzz check on ReadPieceNumber currently compares a bool against size >= 4. It should instead expect Ok or Truncated exactly, because ReadFailed must never come from plain bytes. The info command's wording probably needs a look so it prints the system's reason instead of "number wrong" or "damaged"; I'll cover it with a CLI test that symlinks a piece to /proc/self/mem, whose read fails with EIO.

The unit tests should use a stream that fails with a chosen errno after a chosen number of bytes; fopencookie makes this easy. For every offset inside the worked example header, ReadFirstHeader must return ReadFailed with errno equal to EIO. Failing right after the last header byte must still give Ok. For piece numbers, failing at offsets 0 to 3 with ESTALE must give ReadFailed with error ESTALE and leave the number at its old value. ESTALE is there to prove the real reason comes through rather than my EIO fallback. The existing two-bytes-left test should also assert Truncated specifically.